The global-name cache and the instance-attribute cache each carry their own copy of the same logic: remember a dict lookup together with the dict's identity and version tag, and reuse it while the dict is unchanged. The copies can drift apart, and the global-name cache only compiles its fast path before Python 3.12. I want one shared implementation that both caches use, with behaviour unchanged where it already works.

Today CachedGlobal::get, under a PY_VERSION_HEX < 0x030C0000 guard, reads ma_version_tag from fn->globals. If the dict pointer and tag match what it stored, it returns the borrowed value. Otherwise it calls PyDict_GetItemWithError, stores globals_, tag_ and value_ on a hit, throws PyErrSet if an error is set, and on a miss falls through to load_global so builtins are consulted each time. InstanceAttrCache::get does the same dance on the instance dict, with its own three fields. Two copies of a subtle invariant (a borrowed value is valid only while the same dict keeps the same tag) is the real problem, and the version guard belongs in one place, not scattered across callers.

I'm pulling this into a small DictLookupMemo in its own header. Its lookup(dict, name) returns the borrowed value or nullptr, and it owns the version check. Error propagation on a failed lookup must move into it too, since the callers now just fall back on nullptr. CachedGlobal keeps only the PyDict_CheckExact test and drops its #if, so whatever the memo does on 3.12 and later decides that path, probably a plain lookup. InstanceAttrCache keeps its own dict-pointer access. Tests should pin a repeated hit returning the same object, a rebinding of the global being seen, and a name held only in builtins still resolving. On 3.11 they should also check that a dict lookup error still raises rather than being swallowed.